The all-solutions inverse kinematics call clears its output vector when a pose is simply out of reach. When it refuses a pose outright, because a position or orientation value is NaN or infinite, it returns ErrCode_ParamError and leaves the vector as it was. A caller that reuses the vector then still holds the previous call's solutions, and they can pass for answers to the refused pose. The vector should come back empty whatever the outcome.

Today the all-solutions robotIk empties its vector on success, including the "no solution" case for an unreachable pose such as {3, 0, 0}. A refused pose behaves differently. The non-finite input matrix in NonFiniteInputsFailWithTheirCodes expects the vector to keep its two pre-filled entries for every case, "robotIk all" included. The input check probably returns before the vector is ever touched. I want the vector cleared first thing, before validation, so every return path leaves it empty. That is simpler and harder to get wrong than clearing separately in each error branch. The other outputs of the refused calls are a different matter: the position, quaternion, waypoint and output array keep their sentinel value 7. I leave that as it is, so the all-solutions vector is the only output that changes.

For the tests, the all-solutions test first fills the vector with a real solve at the home pose. It then feeds a NaN position and an infinite orientation. It expects ErrCode_ParamError and an empty vector, with a SCOPED_TRACE naming each case. In the non-finite matrix, only the "robotIk all" case now expects size 0; every other case still expects 2. The matrix shares one vector across cases, so after each case I refill it with two entries. That way a later case still checks that it leaves the vector untouched, rather than passing only because an earlier case already emptied it.